When a propagator deletes a variable while the engine is still routing that variable's change, the engine should stop at once. No other constraint on the variable should be asked or told. No engine listener should hear that the variable changed. Nothing of the variable should be read after it is gone. Today this guarantee is spread across several checks in the routing, and no test pins it down. It matters because propagators are allowed to delete what the routing walks, and a slip here reads freed memory.

In ConstraintEngine::notify, the emptying or relaxation handling runs first. Then, unless the change is EMPTIED and only while the variable is still valid, the engine walks a snapshot of the variable's constraint entries. At the top of each iteration it tests the variable and breaks if it is gone. It skips ignorable constraints with a continue and tells the propagator of each remaining one. After the loop, a separate test returns early if the variable was destroyed. Together these probably stop correctly. But the guarantee depends on three checks placed away from the calls that can destroy the variable, and canIgnore is itself a call into a constraint that could delete it.

I want the validity test to sit right after each thing that can destroy the variable. There is one test after the emptying or relaxation handling, returning outright. Inside the loop there is one test after each constraint is asked and, if it is not ignored, its propagator told. That test returns instead of breaking, so no code path falls through toward the listener reporting with a dead variable. To keep that test on every iteration, the canIgnore branch becomes a plain condition instead of a continue. The snapshot still guards against constraints being unlinked or deleted mid-walk. I also mean to look at nearby hot paths: making getKey and isActive final, and having the DefaultPropagator hand its live agenda constraints straight to the engine. That is probably safe, since removal takes constraints off the agenda, but it needs checking.

The test puts two constraints on x, c1 and then c2, both using a propagator that deletes x on its first notification. Narrowing x must record only the notification for c1, followed by the removals of c1 and c2 caused by the deletion. No listener event may mention x changing. x must be invalid afterwards, and y must be left with no constraints.